The DjVu pane test fixtures each carry their own identical helper for picking a line in a folder or file list, and for opening it as a user would. The copies can drift apart. Tests should share one helper so choosing a folder or file behaves the same everywhere.

Two test fixtures, the stream test and the document test, each define a protected Choose member. Both are the same: walk the QListWidget rows, compare the trimmed text, set the current row, press Return with QTest::keyClick when opening, and report ADD_FAILURE naming the missing text if nothing matches. The shared test header already holds TestApp and WithApp in viewer::qt::testing, so the helper belongs there as a free inline function. That header then needs QListWidget, QTest and gtest includes, because ADD_FAILURE comes from gtest.

I am making it a free function, not a base-fixture method. The fixtures differ in their other helpers, such as the stream test's WaitForStreamEnd and the document test's Select, and nothing in Choose depends on fixture state. Callers then write testing::Choose. Behaviour must stay the same: the trimmed match, the early return on the first hit, and the non-fatal failure, so that a missing entry does not abort the test. The existing tests that open C:\ and Data and then select a file should pass unchanged. Other fixtures may have their own copies, and those still need a look.